A first cataloging of a library is slower than it needs to be. Parsing the album index and hashing the photo files happen one after the other: nothing is hashed until the whole index has been read, even though the first photos' paths are known early. On large libraries that adds the parse time on top of the hashing time. The first cataloging should start hashing photos while the index is still being parsed. The digests and errors must come out exactly as they do today, and memory must stay bounded for very large libraries.

Today `startChecker()` builds the `PhotoFileChecker` with the job that loads the SHA1 set and a bool, `stampFiles_`. In a rescan the worker stamps each photo's files while the parse goes on. In a first cataloging it only runs the load job. After that, `updateSHA1s` hashes every photo afterwards, through the digest pool when there is one. The checker's thread is already running and already receives every photo in parse order, so it sits idle in exactly the case where the most file work is waiting.

I want the checker to do the hashing itself in that case, for the first photos. It is already fed in order and it already never blocks the feeder, because a photo added while the ring is full is passed over. Hashing in a separate pool during the parse would mean starting the pool early and keeping its results in order against a parse whose photo count is unknown. The checker already solves that ordering problem, so I extend it. I replace the bool with a mode. Stamping applies when `stampFiles_` is set. Doing nothing applies when there are no digest threads or the hash-ahead limit is 0. Hash-all is for tests that need every handed photo hashed before `finish()` returns. Otherwise the checker hashes, and `finish()` ends at once so the pool takes whatever is left. `add()` takes the `Photo` itself, so the worker can build the same digest work the scan would build. The finished work is held compactly as `HashedWork`, because up to `kHashAheadPhotos` photos' results wait until the parse ends.

`finish()` now returns both stamps and hashed work. The document reader drops some stamped photos later, so the hashed work has to follow the same `stampPlaces_` remapping as the stamps. I grow `hashedAhead_` lazily, only as far as the last kept photo that has work. I also stop sizing `stamps_` to every photo when nothing was stamped, because in hash mode the stamps are empty and a full vector of blank stamps would only cost memory.

In `updateSHA1s`, a photo with held work gets its own `digestWork(stampsOf(next))`. The held results are restored into it, and it goes through `applyDigestWork`, the same path the pool's results take. That keeps the error handling and messages identical. Feeding the pool must skip these photos, otherwise their files would be hashed twice. A new `needsPool()` covers this: a photo goes to the pool only if it was not hashed ahead and still needs its files. Photos the ring passed over, and photos beyond the limit, simply have no entry and go to the pool as before. I reset each entry once it is used, and I release `hashedAhead_` after `updateSHA1s` even when it fails. That means capturing its result before the early return rather than returning first.

The edge cases to handle are these. A missing or empty original, or a failing one, must reproduce the same failure the scan itself would report. With zero digest threads nothing is hashed ahead, so the sequential path is unchanged. An index with no photos still starts no thread. When the checker is dropped without `finish()`, it must not hang.

For tests, the checker in hash mode should yield, for every photo it reached, the same work that `photo.digestWork()` produces when run directly, failures included, and it should never hash beyond the limit. On the scanner side, a first cataloging with hash-ahead forced to complete, with it disabled, and with a small limit should all produce the same digests and errors. The document-reader test should also drop some photos, to check the remapping.